The thumbnail benchmark only times making thumbnails, against libjpeg-turbo at one eighth and optionally WIC. Two other costly jobs of the library have no measured speed: the whole-file check of a picture, and rewriting a sideways-recorded JPEG upright without re-encoding. I want the benchmark to time both on the same photographs and compare each with the cheapest way libjpeg-turbo reaches the same result. That gives the library's speed claims a number and lets a slowdown be caught. The temporary files the timing needs should not be left behind.

Today `main` loads the library, times thumbnail making, times libjpeg-turbo decoding at one eighth, prints the ratio, and then optionally runs `TimeWic`. It has `paths`, `totalBytes` and `folder` in hand. I will add two timing steps after the libjpeg-turbo line, so they reuse the same file list. Both look up their library export through `GetProcAddress` and return quietly if it is missing, so the benchmark still runs against a library that lacks either entry point.

The check needs a fair comparator. libjpeg-turbo has no "is this whole?" call. Its nearest path is `tjDecompress2` into a buffer of one eighth with `TJFLAG_STOPONWARNING` and `TJFLAG_FASTUPSAMPLE`. That still entropy-decodes every block but skips most of the IDCT and colour work. I will time the library's check over every path and count the files it calls `kPictureSound`. I will time the turbo loop separately, counting files that decode without a warning. Both rates are reported in MB/s against `totalBytes`, with the check's speed as a multiple of turbo's. The two counts should agree on sound photographs. Printing both lets a disagreement show.

For turning, I need photographs that say they are sideways. Rather than keep a second set, I will insert an EXIF segment with orientation 8 into each file. I will use `testpictures::WithSegment` and `ExifSegment` from the shared test support header, and write each copy to `folder` as `turned_N.jpg`. Orientation 8 maps to libjpeg-turbo's `TJXOP_ROT270`. I use `TJXOPT_PERFECT` so turbo refuses rather than trims a partial MCU edge. `TJXOPT_COPYNONE` keeps the metadata out, as an upright file should not carry the old orientation. Files that turbo refuses are skipped.

The comparison needs two numbers. Turbo's transform alone is the raw lossless turn. The library also has to confirm that what it wrote reads back whole. So I also time a one-eighth decode of turbo's output with stop-on-warning, and report the ratio both ways. Turbo's timed loop includes reading the file and writing the result to the same `upright.jpg` target the library writes. That keeps both sides paying for file input and output. `tjFree` runs on the failure path too, since freeing a null result is harmless.

Some edge cases matter. Unreadable files are skipped in every loop except the library's check, so the counts can fall below `paths.size()`, which is why the output prints "of" totals. `Wide` widens byte by byte, which is only right for ASCII paths. That is acceptable for a benchmark folder but worth remembering. `written` adds up the upright call's return value, which presumably is one on success. All turned files and the target are deleted at the end with `DeleteFileA`.

Beyond this file, the benchmark's build probably has to see `tests/support/TestPictureFiles.h` and link its implementation. The `PFN_CheckRasterImageW` and `PFN_WriteUprightJpegW` typedefs and `rasterlib::kPictureSound` must be reachable from the headers the benchmark already includes. That still needs a look. This is a benchmark, not a test. What matters when I run it is that the sound counts match between library and turbo, that the turned count equals the number of readable files, and that no temporary files remain in the output folder.